Several test files each keep their own copy of the same small helpers: an lstat-based "exists without following links" check, and code that shells out to `chattr +i`/`-i` to make a folder immutable. In the trash test, if the test stops early after the folder has been made immutable, the flag stays set and the temporary folder cannot be cleaned up. The tests should share one version of these helpers, and the immutable flag should always be cleared.

In the trash test file, `existsNoFollow` is a local function that calls `lstat` and reports whether the path exists. The same copy appears in the ScanModel trash tests, the developer cleanup tests and the CLI tests. `protectedFolderLeavesItemInPlace` runs `chattr +i` directly through `QProcess::execute`, calls `QSKIP` when that fails, and then runs `chattr -i` after `moveToTrash`. The developer test already has an `Immutable` guard class that does this better: it clears the flag in its destructor. I am moving that guard into a shared support header as `ImmutableFolder` and moving `existsNoFollow` into testsupport. Every file then uses the same code instead of its own copy.

Here I build an `ImmutableFolder` on the folder and skip when `active()` is false. I call `clear()` right after the move attempt so the assertions that follow run on an ordinary folder again. The guard still resets the flag if a check fails in between. Because of that, the guard needs a `clear()` that is safe to call before the destructor runs and does not run `chattr -i` a second time. I need to make sure the shared header provides it. The test should still check that a move refused because of the immutable flag leaves `moved` false and sets a non-empty error. The file still uses `existsNoFollow` through the new using-declaration.